Importing a GIF onto the sign goes through Qt's GIF reader, which composes every frame at the file's full screen size before we shrink it to the sign's cells. A GIF with a huge logical screen but tiny frames therefore costs memory and time in proportion to the screen, not to what the frames actually contain. This makes such files slow to import or impossible to import at all. Import should cost only what the frames hold. It should look exactly as it does today: same composition, same nearest-pixel stretch, see-through shown black. Damaged files should still keep what they managed to draw.

Today `GifFrames::decode` opens a `QImageReader` on the kept bytes and reads each image. Qt composes every image at the full screen size. `stretchToCells` then premultiplies the image, scales it to `cellSize_` with `Qt::FastTransformation`, and copies the rows into a `Picture`, masking the X byte. The header claims a large GIF is never held at its own size. That is only half true: each frame is dropped after stretching, but while it is read it is a full-screen `QImage`. The cost follows the screen the file declares, not the pixels its frames carry. A tiny GIF that declares an enormous screen is the bad case.

The fix is to stop asking Qt to compose and to compose only the screen pixels the cells will show. I read the file with `readGifFile`, get its screen with `gifScreenOf`, and hand a `GifComposer` two position maps, one per axis. `compose(k, cells)` fills a cell-sized `Picture` for image k. The work per frame is then about the frame's data plus the cell count, never the screen area.

The stretch must stay exactly where Qt's nearest-pixel scaling lands. I could write the usual `i * size / cells` arithmetic, but Qt's sampling has its own rounding and offset, and any mismatch would shift columns. Instead `sampledPositions` builds a one-pixel-thick line whose pixels hold their own positions in the low 24 bits. I scale it with the same `FastTransformation` and read back which source position each cell received. That costs one line of `size` pixels per axis, not a screen. GIF dimensions fit in 16 bits, so the 24-bit encoding is enough, and I clamp the result into `0..size-1` anyway. Premultiplied format with full alpha keeps the values intact.

Several edge cases need care. I ask `readGifFile` for one image past `maxFrames`, clamping a negative limit to zero, so `truncated_` is still set when frames are left out. A damaged file with no images fails with "Not a GIF picture.". No images, or a non-positive screen width or height, fails with "The GIF has no frames.". A damaged image still shows what it drew, so I push it and then stop: `compose` reports whether the image was whole, and later images are not trusted. Cancellation through `keepGoing` is still checked after each frame. `looping_` now comes from `gif.loopCount >= 0`; probably -1 means no loop extension, which I should confirm in the reader. Delays now come from `composer.delayMs()` instead of `nextImageDelay()`.

Other pieces move with this. The includes change from `QImageReader` and `<cstring>` to `<algorithm>`, `<span>` and the new core headers, and `QBuffer` needs a look to see whether it is still used here. The header comment should describe the new behaviour. The test GIF writer needs a background index, interlaced rows and local colour tables, so the tests can produce the full range of files.

Tests should compare against Qt's reader directly. The old stretch code moves into the test as `throughQtReader`. Seeded random plans cover patches anywhere, every disposal, see-through indexes, interlacing and local tables, and every frame must match. Two cases are left out on purpose: Qt misplaces interlaced rows under five rows high, and it fills around a partial first frame from a local table it has not read yet. A separate test should show that a huge screen costs only what the frames hold.